When two copies of the program open the same data file, the goods search and the "mark empty goods" action step on each other. Both write their marks into the shared Goods table (`flag`, `IsZero`), so one program's search or empty-goods marking changes what the other program shows. Each program should keep its own search and empty-goods marks, shared by its own goods views, and these actions should no longer write to the file.

Today `MarkZeroGoods` closes `Goods`, opens a transaction, runs `UPDATE Goods SET IsZero = 0` and then sets `IsZero = 1` where all the counters are zero or NULL. `FilterGoods` similarly writes `flag = 1` rows and filters on "flag=1". These columns live in the file, so a second program reading the table sees the first one's marks, and both programs write to the file just to search. The marks are per-session UI state, not data, so they belong in memory. I hold a `GoodsMarks` member in `BaseData`, next to the connection, and have it declare the `IsZero` and `flag` fields on `Goods` and add the search mark to `lkGoods`, in the same field position as before. That keeps one set of marks shared by this program's goods views, which `filterMarksSharedByGoodsViews` relies on. The alternative, a per-session table or column in the file, would still write to the file and need cleanup.

To compute the marks I add `readGoodIds`, which runs a SELECT, collects GoodID into a `QSet<qint64>`, and reports the query error from both exec and iteration. I expose `marks()` read-only. The tests should pin down that the file's `flag` count stays 0 and its `IsZero` column is unchanged after these actions. They should also check that `tab.Goods` sees this program's marks, and that two programs searching different codes each keep their own filter and `IsZero` after refresh.